UI tests that look up a label or button by its text fail when that text belongs to a row further down a long list. Such a list builds widgets only for the rows in view. Tests should find such rows the way a person would, by scrolling to them first.

Right now dugme and etiket walk every visible QAbstractButton or QLabel under kok and compare the text. For dugme that also covers tooltip and accessible name. A long list builds widgets only for the rows in view, so a row below the fold has no QLabel or button at all, and the lookup returns nullptr. Waiting longer won't help. I'll keep each search as a small lambda and wrap it in a shared helper. It tries once, and on a miss asks each SatirListesi under kok to goster the text. The first list that reports a hit gets one more search, and whatever that search returns is the answer.

I'd rather do this than make tests scroll by hand. It keeps the tests speaking in terms of the text a user sees.

Edge cases: several lists on screen, where the first one that scrolls wins. A text present in no list still returns nullptr.

The header comments need updating to say that both dugme and etiket now do this. A test should pin down that a label on a row far below the visible area is found through etiket.